An AIFF file whose COMM chunk states zero channels, zero frames or zero bits per sample still passes our pre-decode check and reaches SDL_mixer. SDL_mixer then builds an empty buffer and loses it. Such files should be rejected up front, with an error naming the stated counts.

CheckAiff reads channels, frames and sample bytes from the COMM chunk. Sample bytes are the bit count rounded up to whole bytes. It multiplies the three into a stated size and, at that step, rejects the file only when that size exceeds the sound bytes the file holds. If any factor is zero, the product is zero, so the check passes. The file goes on to SDL_mixer, which makes an empty buffer and loses it. The size comparison can never catch this, so I need a separate guard before it. It rejects when channels, frames or sampleBytes is below 1. Since sampleBytes is rounded up, it is zero only when the stated bits are zero.

The error reports the raw channel and frame counts and the raw bit field from Big16(comm + 6), not the rounded byte count. That way the message matches what the file says. In the tests, the Aiff helper gains a channels parameter that defaults to 2, so existing cases keep working. A new case with zero channels but enough bytes pins down that this guard fires even though the size check alone would pass. It also checks that nothing is allocated.